Two test programs each start a second copy of themselves the same way, with the same steps copied by hand: point it at a data folder through an environment variable and give it its own temporary folder under the test root. The copies can drift apart. Both should use one shared way of starting the child so they stay in step.

Right now the Instance constructor builds a QTemporaryDir under testenv::root() as a member initializer. It copies the system environment, sets dataFolderVariable() to the data folder and TMPDIR to the temporary folder, starts applicationFilePath() and waits for it to start. The other test's beginPhase does the same thing, only with a local QTemporaryDir and FolderVariable in place of dataFolderVariable(). I am moving this into one helper, testenv::startSelf. It takes the process, the variable name and the value, reports whether the child started through a bool pointer, and returns the owned temporary folder. Instance keeps that folder in childTemp so the folder lives as long as the child.

I set the channel mode before calling the helper, so the child's error output is still forwarded. If the child does not start, opening is still "not started". The other file's namespace becomes otherphase because that name fits better. Its QTemporaryDir must now be held by the returned object until waitForFinished returns. The helper still has to be written, and its ownership and lifetime need a look. Tests should show that a child started either way still gets the folder variable and a separate TMPDIR.